The rack page gives no way to bind a hardware MIDI controller to its on-screen controls. A performer who wants a knob or fader on their keyboard to drive a strip's gain, pan, send or mute has to do it some other way, if at all. I want a MIDI Learn mode that can be switched on from the toolbar. While it is on, the user clicks a control and moves a controller knob to bind it, right-clicks a control to remove its binding, and presses Esc or the same toolbar button to leave. Leaving should drop any binding that is still waiting for a controller.

Today the RackPage constructor takes the rack engine, the show, the device manager and the chain library. Nothing on the page knows about MIDI learning. The learning logic already lives in a MidiLearn object from show/MidiLearn.h: it loads maps from XML, arms a target and cancels learning. What is missing is the UI around it. So the page needs a reference to the MidiLearn instance, a toggle button in the toolbar, and a MidiLearnOverlay child that covers the page and catches clicks on controls. I pass MidiLearn in as a constructor reference instead of having the page own one. The same learner has to outlive the page and be shared with whatever saves the session. Every place that builds a RackPage now has to create a MidiLearn first and destroy it after the page. That covers the screenshot capture code, and the test fixtures reset midiLearn after page.

The mode state lives in one place: the overlay's visibility. isMidiLearnMode just reads it, so the button and the overlay cannot drift apart. setMidiLearnMode sets the toggle without notification, which avoids re-entering through onClick. Turning the mode on shows the overlay, brings it to the front and gives it keyboard focus so Esc reaches it. Turning it off calls cancelLearning, hides the overlay and clears the status line. The overlay's onExit calls the same function. The overlay stops a fixed gap below the toolbar, so the learn button stays clickable as a way out. The button goes just after the keyboard toggle in resized.

Tests should pin down a few things. Clicking the button toggles the overlay and the status text. Esc through the overlay leaves the mode and unchecks the button. Leaving while a target is armed disarms it. The page and its learner must also be torn down in order without dangling references.